The helper that detects whether the previous run of the program ended abnormally (for example because it was killed) is named as if it tracked a "session", and its marker file on disk is named the same way. That wording is misleading: it suggests a login or user session rather than "the program is currently in use". I want the concept, its header and the on-disk marker renamed so they say what they mean. Detecting an abnormal previous run and showing the warning at startup must keep working exactly as before.

Right now `main` builds a `MarcaSesion` before calling `Arrancar`. If `Arrancar` returns a negative value and `anteriorAnormal()` reports that the last run did not finish cleanly, it shows `MarcaSesion::Aviso()` with an exclamation icon. The class lives in shell/Sesion.h. While the program runs it keeps a marker file named "sesion-abierta" in the data folder, and a stale marker found at the next start means the previous process died. The behaviour is fine; the name "sesión" is what is off, because it reads like a user session.

I am renaming the class to `MarcaUso` with a header shell/MarcaUso.h, and the marker file to "candora-en-uso". The logic stays the same. In `main` the local becomes `enUso`. The include and the test both need updating, and any other includer of shell/Sesion.h probably does too. I am not adding a typedef that maps the old name to the new one. That would keep the confusing word alive. One edge to check: a marker left under the old file name by a killed older build will no longer be read, so that crash would go unreported and the file would stay on disk. Whether to also look for the old name needs a look.

The test starts the GUI binary in a temporary config and data layout. It polls for the marker under its new file name, up to 200 times at 50 ms each, then SIGKILLs the process. It pins that the first `MarcaUso` built afterwards reports an abnormal previous run. That instance ends normally, so a second one must report false. The test suite name changes to match.